The three base-placement routines for divisions, base aircraft and ships each repeat the same steps. They find the base's building of a given kind, stop if there is none, work out that building's centre, and then walk a list of packed unit keys, splitting every key into a country and an index. The copies are already drifting apart in small ways and are tedious to read. I want this duplication gone so that each routine reads as its own rule for which units are placed and what happens to them. Behaviour must not change.

Today placeBaseDivisions, placeBaseAir and placeBaseShips all start the same way. Each calls searchBdDkind for a building kind (headquarters, the given air building, or the port), returns early when the result is at or above kNoBuilding, and then calls buildingCentre to turn the building's cell into a point at cell times eight plus four. After fetching a key list into a vector of kBaseUnitList entries, each runs an index loop that calls unitKeyCountry and unitKeyIndex on every key before doing its real work. Apart from the building kind and the list query, the only thing that differs between them is the body of that work.

I'll fold the lookup into buildingCentre itself. It will take the building kind instead of a building index, do the search, return kNoBuilding when there is none, and otherwise fill the point and return the building index it found. placeBaseAir still needs that index, because it tags each aircraft with (building + 1) | 0x8000 through setTDnoCarrier, so returning the index matters and a plain boolean would not do. The other two callers only compare the result to kNoBuilding.

One detail needs care. The old checks used `>= kNoBuilding`, while the callers will now test `== kNoBuilding`. That stays correct only because buildingCentre maps every out-of-range search result to exactly kNoBuilding before returning. Inside the helper I keep the `>=` test so that any larger sentinel value is still caught.

For the loops, I'll add a small template forEachKey that walks the first count keys and hands country and index to a callable. I prefer this to a helper that returns pairs, because that would allocate a second vector, and to a macro, which is harder to follow. The loop bodies become lambdas that capture by reference, since they need point and, in the air case, building, night and globals. Every `continue` turns into `return` from the lambda, which skips the same units as before. In placeBaseDivisions I'll join the two skip conditions with `||`. Because of short-circuiting, placeBattleTroop is still called only for eligible defenders, so no unit is placed that was not placed before.

There is one ordering point. The count used to be computed in its own statement before the loop. Now, in the divisions and ships cases, it is computed in the argument list of forEachKey, next to keys, which that same call fills. The vector is passed by reference, and forEachKey only reads it inside its own body, after all arguments have been evaluated. So the fill still happens before the reads.

I'm not changing the order of searchBdDkind and the list queries. The building search still runs first, and an early return still skips the list fetch entirely. The centre arithmetic is unchanged. Since buildingCentre's signature and return type change, I still need to check whether anything outside these three routines calls it and update those callers.

For tests, I'd pin down the following. A base without the relevant building places nothing. A base with one places units at the building centre. Aircraft get the carrier tag built from the right building index. Ineligible ground troops are neither placed nor have their operation or status set. Squadron keys and fleet keys are still split by kSquadronKeyMark, with the 0x20 status check for squadrons and the 0x04 check for fleets respected as before.